Today the bookmark import offers only Internet Explorer, Netscape and Opera. The bookmarks of Chrome and the other Chromium-based browsers, which most people now use, cannot be imported. Users want a Chromium choice beside the others, whose run shows its own progress caption and ends in the usual way.

This header defines three enums. Browser picks the reader a run uses. BookmarkSource picks the total and the caption text, and None covers both Opera runs and the time between runs. RunOutcome picks the closing message. A Chromium run needs its own value in Browser so the form's radio choice can select it. It also needs one in BookmarkSource, because the run counts against its own source and the caption reads "Processing Chromium URLS". Reusing Netscape's source would give the wrong caption text.

I append each new value at the end so the existing values keep their order. The Cancelled comment must now cover a Chromium file that is neither found nor chosen. Every switch over these enums needs a look: the one in ImportRun::Run, the sourceText switch, and probably others elsewhere. Tests should pin that choosing Chromium is exclusive with the other options and that the caption text is right.